Launching a helper program and waiting for it (optionally feeding it a file as its input) needs more predictable behaviour. The program should start with every signal at its default handling and none blocked, no matter what our process has set. Nothing of ours, or of a library's fork handlers, should run in the child before the program takes over. A program killed by a signal must report -1, as must one whose input file cannot be opened. The caller's windows must keep painting while input to them is dropped until the program ends.

Today runProgramWithInput builds a QProcess, forwards its channels, optionally points standard input at the given file, starts it and waits up to 10000 ms for it to start. With an application object present, it installs the InputSwallower and loops: waitForFinished(20), then processEvents for 20 ms, until the state is NotRunning. It returns -1 unless the exit status was normal, and the exit code otherwise. What the child inherits is up to QProcess. That probably means a fork of our own process, with any registered fork handlers running in it and our signal mask and dispositions carried over until exec. A program that finds a signal blocked or ignored can then behave differently from one started by a shell. The wait loop also spends half of each cycle blocked in waitForFinished without serving events, and its comment shows it already had to work around a handler's nested loop noting the end first.

I want to start the program with posix_spawnp instead. The attributes set an empty signal mask and reset every signal to its default, so the child starts clean. A file action opens the input file read-only onto standard input. Nothing of ours runs in the child in between. posix_spawnp searches PATH for a bare name and takes a path as given, which matches how callers pass executables. I keep the caller's argv but put the executable in slot 0, adding a slot if argv is empty, so the zeroth argument is the program and the rest go through untouched. If the file actions or attributes cannot be set up, if adding the open fails, or if the spawn fails, I return -1. A missing input file makes the spawn fail, so that case reports -1 and the program never runs. I need to check that `environ` is declared where this compiles.

For the wait I reap with waitpid myself. A small lambda, ended, retries on EINTR and treats any other failure as the end with status -1. It records that the child is reaped, so later calls simply say true. That matters because a handler's own loop, such as a dialog, may run the same check again after the child is gone. Without an application object I block with waitpid(child, &status, 0). With one, I first try WNOHANG. Only if the child is still running do I install the swallower and run a QEventLoop, with a 20 ms QTimer that quits the loop once ended reports true. That serves events all the time instead of alternating with blocking waits.

The result is -1 when the status is negative or the child did not exit normally, so a signal death counts as failure. Otherwise it is WEXITSTATUS. I am not hooking SIGCHLD: polling keeps the change local and does not disturb anyone else's handler. One thing to check is that nothing else reaps our child first, since waitpid would then fail. The lambda turns that failure into -1 rather than a hang.

The new includes are QEventLoop, QTimer, the POSIX spawn, fcntl, signal, wait and unistd headers, and cerrno. QProcess stays included if other code in the file still uses it.

Tests should pin the contract. A shell that kills itself with KILL yields -1. A script reading the three lines of a given file confirms the input wiring through its exit code of 4. Starting with a missing input file yields -1. The existing argument tests, including the nonexistent program returning -1, should keep passing through runAndWait.